The module explorer units and the Delphi explorer units (including their registration) are never initialized or finalized by the unit registry. Their startup and shutdown logic never runs, so the explorers are never set up or registered and are not torn down at exit. They should take part in the normal unit lifecycle.

The function AllUnits returns a static table of TUnitEntry records, each pairing a unit name with optional initialization and finalization callbacks. The entries currently end with KRX.ReservedWords, Prefs and CodeItems. The explorer units each have their own init/final routines, but nothing lists them, so nothing calls those routines. The fix is to include their headers and append three entries: ModuleExplorers, then DelphiExplorers, then DelphiExplorerReg.

Order matters here. Whatever walks this table probably initializes front to back and finalizes in reverse. The Delphi explorers likely build on the generic module explorer base, and the registration unit depends on both. So the entries go after CodeItems in dependency order, rather than being sorted or placed earlier. I still need to confirm that the three routines exist with matching signatures in the explorer headers. A test should check that the init callbacks fire in table order, that finalization runs in reverse, and that the Delphi explorers are registered after startup.